The picture and message show lists each repeat the same hand-written removal loop: pick out entries, free their pixels, drop them from the list. Four copies can drift apart, and one could forget the release. Removal should go through one shared place, with unchanged behaviour.

Today RemoveShownPicture and AdvanceShownPictures each call remove_if on Pictures(scene) with a lambda that tests a condition, calls ReleasePictureSurface, and returns true. The message side does the same with ReleaseMessageWindow. The only difference between the copies is the predicate: serial equality in one, AdvancePicture(picture, held) in the other. I am pulling the loop into a template in the shared show-state header. It takes the list, a "gone" predicate and a "release" callable, so each caller keeps only its condition. A plain predicate passed to remove_if would drop the release, which is the step most likely to be forgotten, so the helper bundles both.

The order has to stay as it is: the predicate runs first, and release runs only on entries being removed. This matters because AdvancePicture mutates the picture and needs a non-const reference. The serial check can take const. The helper's inner lambda passes Entry&, so both forms bind. A test should confirm that advancing still moves surviving pictures, that finished ones have their surface released exactly once, and that removal by serial leaves other entries untouched.